The formatting of these sources has drifted from what the project's formatter produces. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Short if/else bodies sit on their own lines, trailing comments are misaligned, and include order is off. Every time someone runs the formatter, the diffs pick up unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, three spots disagree with the formatter. In Scene::Polygon, the two std::minmax_element calls that find the x and y extents of the corners are wrapped across two lines each, but they fit within the limit on one line, so the formatter wants them joined. In RenderCrisp, the counting loop has an if/else that pushes a new {colour, 1} pair or increments the count. Its branches sit on separate lines, and the configuration evidently allows short if/else statements on a single line. In Quantise, the nearest-palette comparison with DistanceSquared runs over the column limit and needs breaking after the `||`.

This is whitespace only, and I am keeping it that way. I will not touch the logic, even where it invites a tidy-up, such as hoisting the repeated DistanceSquared of the current best, or merging the two extent scans into one pass. Mixing refactors into a formatting pass would defeat its purpose, because reviewers should be able to confirm that nothing but layout moved. The expressions, the lambda comparators, the `palette[i].a == 0` skip and the `best < 0` start all stay exactly as they are.

The same formatter run reflows other files too: test case tables, aligned trailing comments in the icon encoder, a long slot expression in the LZW compressor, and the position of the sys/stat.h include in a Qt test. No test needs writing. The check is that the existing suites pass unchanged and that running the formatter again produces no further edits.